Sorting a large list by one of its text columns spends too much time building the numeric keys that order the texts. For every group of four characters the current code checks each character against the text's length one at a time, and this happens again on every pass over the items. I want this sort to be faster on big lists. The resulting order must not change: the comparison still ignores case, and a text that is a prefix of another still sorts first. Empty texts and texts of any length must still work.

Right now sortByText gathers each item's key text and copies it, upper-cased, into one contiguous block, with the texts packed end to end. The pack lambda then builds a 64-bit key from the four code units starting at `from`. It loops over them, shifts each into place, and puts 0 for any unit past e.Length. That bounds check on every unit, plus the serial shift chain, is the hot spot, because pack runs for every item at every depth of the sort. The block has no slack after each text, so the loop cannot simply read past the end.

My plan is to lay each text out with zero padding up to a whole number of eight code units. The vector is value-initialised, so the padding is zero already. Starts are aligned to eight units, and `from` advances in steps of four, which is probably how the range recursion works (I still need to check that). As long as `from` is below the padded length, the eight bytes at `from` lie inside this text's own slot, so pack can memcpy them in one read. On a little-endian machine that read puts unit `from` in the low bits, so I reverse the four 16-bit lanes with shifts and masks to put the first unit in the high bits. Past the padded length the key is simply 0, which matches the old behaviour of padding with zeros. Reading past the real end only ever sees zeros, so the prefix rule still holds.

To make this work, the lengths have to be recorded in the first loop, because start[] now holds padded offsets and can no longer give the length. The copy loop then writes just Length upper-cased units and leaves the padding zero. Empty texts take no space, and their key is always 0. The block grows by at most seven units per item, which is acceptable. The lane swap assumes little-endian layout. Any big-endian target would need a look, though the builtin prefetch already ties this code to GCC or Clang.

A test should compare the new order against a plain case-insensitive reference sort. It should cover empty strings, texts that are prefixes of one another, lengths of every residue modulo 8, texts that differ only past the fourth or eighth unit, and non-ASCII characters that upper-case.